Several test files each define their own local `center()` helper that fetches the `CVornClientCenter` singleton, and pull in the singleton and center headers only for that. The duplication is noise. The tests should reach the client center through one shared test-kit accessor instead.

In this smart-algo dialog test, an anonymous-namespace `center()` function returns `utils::CSingletonT<Ocv::CVornClientCenter>::instance()`. It is the only reason the file includes `data/CVornClientCenter.h` and `utils/CSingletonT.h`. The same helper is written out again in the request-log, welcome-panel and user-list tests, and the creation-dialog and right-widget tests call the singleton inline. Since the test kit now provides `kit::center()`, I replace the local definition with `using kit::center;`. That way every existing call site in the test body keeps reading `center()` unchanged, so I don't have to rewrite the callers.

I drop the two includes. The kit header that declares `kit::center` is probably reached through `ScenarioBuilder.h` or `AnswerWait.h`, and I still need to check that so the `CVornClientCenter` type stays complete wherever the tests dereference it. This is a pure refactor, so there is no new behaviour to pin down. The existing smart-algo dialog tests should compile and pass as they do now.